Serial mode, escrow mask and the closing flag currently live in one process-wide singleton. The application also publishes its engine through a static pointer. As a result, two application instances in one process, or two test fixtures, share and overwrite each other's settings. Tests must reset the singleton in SetUp, and a fixture that forgets leaks state into the next test. Each application should own these settings so that instances stay independent. The --escrow-off command line option and the operator panel's bill-type command should keep affecting escrow for that application's engine only.

Today the application reaches into `CProgramValues::Instance()` for three things. `SetSerialMode` is called before each `OpenPort` during the port search and the card reader search. `escrowMask` is cleared when `commandLine.escrowOff` is set. The `closing` flag is read and cleared by the engine and the panel. On top of that, the constructors store `m_engine.get()` into a file-level `std::atomic<CVMC*> g_publishedEngine`. The destructor does a compare-exchange back to null, and `PublishedEngine()` hands that pointer out. All of this is process-global. The engine tests show the cost: their SetUp has to write `escrowMask.store(0xFFFFFF)` into the singleton, and the panel tests force the serial mode the same way. Nothing stops two `CApplication` objects from trampling each other.

The root cause is that per-application settings are modelled as globals. I want each setting to live with the object that naturally uses it. Serial mode belongs to the protocol, so the search loops call `Protocol().SetSerialMode(...)`, and the panel reads it back with `m_protocol.GetSerialMode()`. The escrow mask belongs to the engine, so `ApplyCommandLine` calls `m_engine->SetEscrowMask(0)`, and the panel's BillType handler does likewise. The closing flag is shared by device and engine. The application owns an atomic `m_closing` and hands its address to both through `SetClosingFlag` in a small helper called from both constructors. The panel then uses `m_device.ClearClosing()` rather than storing 0 into the singleton.

I considered keeping the singleton and making it resettable for tests. That still leaves cross-instance coupling and relies on every fixture remembering to reset it. Passing a flag pointer rather than giving engine and device separate flags matters, because a stop request must be seen by both. The published-engine pointer goes away. I still need to check every caller of `PublishedEngine()` across the project and move it to an explicit reference to the application's engine.

The address constants `kCyclorAddress` and `kValidatorAddress` are defined locally here, and the panel defines its own `kCardReaderAddress`. They are wire-level facts, so I'm moving them into a shared `WireVocabulary.h` under a `wire` namespace. That header replaces the ProgramValues include. The benchmark also gets `wire::kPoll`, `wire::kAck` and frame builders in place of hand-written byte arrays, so the whole project agrees on one vocabulary.

Edge cases. `ShareClosingFlag` must run after `m_engine` is constructed, which holds because it is called in the constructor bodies. `m_closing` must outlive both users. It is a member of the application, but member destruction order needs a look: the destructor calls `m_engine->Stop()` first, which should keep the engine thread off the flag afterwards. Default escrow mask values now depend on the engine's own initial state instead of whatever the singleton held. The engine tests that relied on `0xFFFFFF` being stored in SetUp should be checked against that default.

Tests should pin down several things. `CVMC` with a null device and a caller-provided closing flag set to 1 ends with `kNoDevice` and clears that same flag to 0. `SetEscrowMask` on the engine feeds through to EnableBills. The panel tests should pass without touching any global state. A useful extra check is two applications in one process, with escrow-off applied to one, leaving the other's mask untouched.